Several test files each build a PlacedControl by hand, setting kind, index, position, size and text field by field. The same boilerplate is repeated across files. I want one shared way for tests to make a control, so that a change to PlacedControl touches one place and not every test file.

In this file, newButton fills a default PlacedControl field by field. It sets kind to Button and takes the index it is given. It scales left and top by 15 into twips as floats, sets width to 80*15 and height to 25*15, and moves the text in. The placed helpers in the DesignEdits and Arrange tests do the same thing with different inputs. If PlacedControl gains a field, or its defaults change, every copy has to be edited by hand.

I'll add a shared test header, TestData.h, with test::control taking kind, index, left, top, width, height and text. Each local helper then becomes a thin wrapper around it. I'm keeping the helpers rather than inlining calls, because their signatures encode each file's conventions: pixel scaling here, TwipsRect or ControlId in the other files. The factory must leave every other field at its default, exactly as the hand-written code did, so the existing tests should pass unchanged. That is the thing to check.